The spectrum area of the main window keeps its own copies of display data (palette anchors, markers, band pages) and opens channels with its own clock. This duplicates state the station should own, so views can drift apart. The spectrum area should take that data and those channel operations from the station instead.

Right now FrameSpectrum takes a StationClock and a FrameDisplayData alongside the Station. It reads palette anchors, marker frequencies and band pages from data_. It opens a channel by calling multichannel().openChannel with station_.mode() and clock_.now(), and clears one through multichannel() directly. That frame-owned data is loaded and saved by CMainFrame, so the frame, not the station, holds display state. I'm moving ownership into the station: palette anchors and markers come from station_.displayData(), band pages from station_.bandPages(), and channels open and close through station_.openChannel and station_.clearChannel, which supply mode and time themselves.

With that, the clock and data parameters and members go, and the constructor takes only station, store and frame. The store stays because refreshInputs still reads the palette background colours from it. CMainFrame's construction call and its list view's clear-channel handling should match. The tuning bar's open and clear still emit channelsChanged. A test should check that opening a channel through the tuning action uses the station's current mode and time, and that the waterfall gets the station's markers.